When standard output stops taking text, for example a pipe nobody reads or a frozen terminal, leaving the program takes far too long. The shutdown flush alone may wait several seconds for the output lock and several more for the screen. The fatal-error path adds its own wait on top. A stop signal that expects the process gone within about a second is not honoured. Every route out (quit, stop signal, failure) should share one short overall limit for writing leftover output, then drop whatever remains and exit. The console header should document this.

Today there are two separate exit paths, each with its own limits. flushForExit, used after a fatal error or port failure, waits up to kExitLockWait (500 ms) for outputMutex and then calls drainOutput with kExitWriteLimit_ms, which is 1000 ms. consoleFlush, called at shutdown, waits up to kFlushWriteLimit_ms (5000 ms) for the lock and then drains for up to another 5000 ms. drainOutput builds a fresh deadline from its millisecond argument on every call. So when the screen is stuck, the waits add up: one flush can take about ten seconds, and a failure that follows a shutdown flush adds more. Nothing on the way out knows how much time has already gone.

I want one budget for the whole way out, kExitOutputBudget at 700 ms. It starts at the first flush and every later flush reuses it. drainOutput will take an absolute Clock::time_point instead of a millisecond count, so both callers can pass the same deadline. I considered shrinking the two constants, but separate limits still add together when both paths run. A shared deadline is the only way to keep the total bounded. I will store it in a function-local static std::atomic holding the clock's rep, with 0 meaning "not yet set". compare_exchange_strong ensures the first caller wins even if two threads flush at once, and the loser uses the winner's value. A steady_clock reading of exactly 0 is not a realistic collision with that sentinel.

The lock wait must also come out of the budget. lockOutputUntil waits for whichever is smaller, the time left or kExitLockWait. Once the deadline has passed, the remaining time is zero or negative, and try_lock_for should then make only a single attempt rather than block. drainOutput's loop already stops when waitForScreen reports that the deadline is past, so a second flush after time runs out returns almost at once. flushForExit still calls icPosixTerminalRestore whether or not it could write. consoleFlush now uses the exit deadline too. That is correct only because it is meant to be called at shutdown; I should check that no caller uses it mid-run. Its header comment should describe the 0.7 s overall limit and that the remainder is dropped.

For tests, the child helper needs a way to attach standard output to a pipe that nobody reads, so the child faces a screen that takes nothing once the pipe's 64 KiB are full. It also needs a way to ask how much is sitting in that pipe. A test should make the child queue more output than fits, then stop it by quitting, by a stop signal, or by a failure. It should check that the child exits well within the generous timeout and that the pipe is full, showing that writing continued until the screen truly refused more.